When a chain gets no placement during matching, the warning says right away that it is left out of the assembled model. That is often wrong: a later FFT re-match can still place it, or the written combination may include it. The claim about the final model should come only after the model is written, and it should be accurate then.

Today iterative_matching and single_pass print "No placement was found for chain …; it is left out of the assembled model." whenever a chain ends up with no results. That sentence makes a promise about the final model before anyone knows what it will hold. The re-match can place the chain, and SaveFinalModel may write the second search's combination. Then the warning contradicts the model on disk. The per-matching fact, that no placement was found in this pass, is still true and useful, so I keep it and drop only the clause about the model.

I am not deleting the warning outright, because the user still has to see that this particular pass failed for the chain. The statement about what the model holds moves to the assembly stage. There it can be worked out from the written model and from which search the written combination came from. The same redundant line in drop_placements_without_density goes, and the header comments get updated to match. A test should check two things. First, a chain unplaced in the first pass but placed by the re-match, with the second search written, is not reported as left out. Second, a chain placed by neither pass is reported as left out once, after the model is written.